Launching a second copy of the engine while one is already running still does startup work (choosing the save directory, starting graphics) before the duplicate bows out. A second launch should exit early, before touching anything. A port-creation failure also leaves graphics up at exit.

Right now RunProgram picks the save directory via ChooseSaveDir and calls gfx::Startup to load the Japanese font, and only then checks AcquireInstanceGuard. So a duplicate, non-headless launch does that work and then returns kExitOk without tearing any of it down. I want the guard check to come right after the host::lib media root and soundfont are set, ahead of any save-dir or graphics work, so a second instance leaves immediately with nothing to clean up. Headless runs still skip the guard.

The failure path has a related gap. When CreatePort yields no port, or an earlier error means it is never called, we print the error, release the guard and return kExitStartFailure, but gfx is never shut down. I'll call gfx::Shutdown there before ReleaseInstanceGuard. One edge case: if ChooseSaveDir fails, gfx::Startup never ran, so I need to check that gfx::Shutdown tolerates being called without a matching startup. Tests should pin down that a duplicate launch returns kExitOk without calling ChooseSaveDir or gfx::Startup, and that a port failure shuts gfx down and releases the guard.